After the Bluetooth item is toggled, the indicator can show the wrong state for a while: the system's published Bluetooth state lags behind the switch, so the poll can report the radio as off just after it has been made discoverable. For a minute after a toggle, the poll should report what the Bluetooth library says. After that minute the published state should answer again. The minute must be measured on the launcher's own clock, and it must still end correctly when that clock wraps around during it.

The poll worker probably takes its Bluetooth status from the published hardware state value. That value can still read 0 after the switch has already made the radio discoverable. The library knows the truth sooner, so right after a toggle it should be the source. I want a time-bounded window: for a minute after the set worker runs a toggle, the poll asks the library first. After the minute it goes back to the published state, which has caught up by then. Asking the library forever would change what the indicator trusts in steady state, which is more than this problem calls for.

The window has to use the launcher's single clock, the one the fixture drives through now_, and not a separate tick source. Otherwise the test cannot move time, and the poll and the rest of the launcher could disagree about elapsed time. That clock is a DWORD, so the elapsed time has to come from unsigned subtraction of the toggle's timestamp from the current reading, never from comparing absolute values. I still need to check how the toggle time gets recorded where the poll worker can read it, and whether other places do the same kind of tick arithmetic.

The test runs twice: once from an ordinary start of 500000, and once from 0xFFFFFFFF - 20000, so that adding 30000 and then 31000 crosses the wrap. Each run powers the mocked radio off and writes 0 to the published state. It activates the item, waits for the set worker to reach kFinished, and writes 0 again to model the lagging published state. At +30000 the poll must report kDiscoverable, and at a further +31000 it must report kOff. It needs BTH_POWER_OFF from the Bluetooth header.

Reading the poll is asynchronous. The worker posts a status, and Query returns whatever was posted earlier. A fresh reading therefore has to be taken the way the host's refresh takes it. First query and wait until a status is posted. Then pause briefly, query again, wait for the next post, and only then take the value. Otherwise a stale answer from before the clock moved could pass or fail the test by accident. I'll put this in a small helper and stop the poll worker at the end of each run.